Two tests each collect the ship plan's search rooms by walking the ship map's room buttons, and the two copies can drift apart. Every test should get the same list of search rooms, in the plan's order, from one place in the shared test fixture.

Today the tip-placement test walks the children of the kShipMap widget. It skips anything that is not a kRoomButtonClass. It looks each button's name up with app->GetRoom, casts the result to SpyRoom, and keeps those whose kind is kSpyRoom. The carried-part test repeats the same walk, with the filter written the other way round. Two copies of the rule for which rooms count as search rooms is the real problem. A fix to one, such as a change in how buttons are named or a new room kind, could silently miss the other.

I'll put the walk once in RealGameTest as planSearchRooms(). It returns SpyRoom pointers in the map's child order, so the tip test can still take names and the carried-part test can still read each room's items. Returning pointers, not names, serves both callers. The helper's behaviour must match the old loops exactly: same order, same skipping of non-buttons and non-spy rooms. That way the tip test's check of at least 3 rooms still holds unchanged.